The connection code decides a request's framing and persistence by reading the header text over again on its own: whether the body is chunked, how long it is, whether the connection closes, and whether to send 100 Continue. The HTTP parser that reads the message already settles the first three, and the two readings can disagree, so the body we wait for may not match the message the parser reads. The connection should take chunking, body length and keep-alive straight from the parser, so framing has one source. Header values handed to handlers should still come without surrounding white space.

Today, once the head is parsed, `Conn` builds `req.headers` with each value passed through `trim_ows`. It then works out framing from those strings. A request counts as chunked if any Transfer-Encoding header is present at all, whatever its value. `body_left` comes from `declared_length(raw.fields)`, which takes the first Content-Length it finds. `close_after` is set when the version is not 11 or when `has_token` finds "close" in Connection. The parser holding `msg` has already decided all of this while it read the head, so we keep a second copy of the framing rules that can drift from the one that matters.

So I'll ask the parser. `chunked` becomes `parser.chunked()`, `body_left` becomes `parser.content_length().value_or(0)`, and `close_after` becomes version not 11 or `!msg.keep_alive()`. I keep the version test so every non-1.1 request still closes, as it does now, even when a 1.0 client asks for keep-alive. This leaves `declared_length` with no caller, so it goes from the framing module and its header. I also need to check what the parser does with a Transfer-Encoding that isn't chunked. Before, that forced the chunked path. Now it won't, so `header_fault` or the parser probably has to refuse such a request first.

The parser already gives field values without the white space around them, so `trim_ows` adds nothing and I copy `f.value()` as it is. The `Request::headers` doc comment should say that values come trimmed, and that an absolute-form target supplies Host. Once `close_after` comes from the parser, `has_token` is left with only the Expect check. Expect defines just the one expectation, so I compare the whole value to "100-continue" ignoring case and drop the helper. A list such as "100-continue, foo" then stops getting a 100 Continue, and I accept that.

Tests should cover a chunked body, where `body_left` is zero and the chunked reader takes it. They should cover a Content-Length body read to the exact length, and "Connection: keep-alive, close" in any case, which must close. HTTP/1.0 with keep-alive should still close. A header value with surrounding spaces or tabs should reach the handler trimmed. "Expect: 100-Continue" should get the interim response, and a request with no Expect header should not.